On Windows, batch index links to record files on a network share come out wrong. A file such as \\server\share\B-1, reached from a folder it has no relative path to, should link as file://server/share/B-1. Instead the share loses one of its leading slashes and the link points somewhere else. Such links must open the right file. Drive-letter links and POSIX links must keep their current form.

When no relative path exists, FileLink builds a file URL from file.generic_u8string(). It picks "file:" for a leading "//", "file://" for a leading "/", and "file:///" otherwise. If there is a root name with a colon, it copies the drive and its colon through unencoded. The trouble is that libstdc++'s generic form of a UNC path keeps only one of the share's two leading slashes. So the "//" branch never fires for a share, and the link comes out as file:///server/share/B-1. I can't fix that by tweaking the prefix logic on top of the generic string, because the information is already gone. So I take the native u8string instead. On Windows I turn the backslashes into slashes myself, check for the "//" of a share first, and then check for a drive colon at index 1.

Elsewhere I use the native path as it is, with "file://" in front. That also covers a Windows path that matches neither case. The std::replace rewrites the string in place, so the view into it stays valid. The test should use the project's UTF-8 path helper. It should pin the cross-drive link to file:///D:/out/B-1 and the share link to file://server/share/B-1. The case with a relative folder and an absolute POSIX file should run only off Windows.